Answers that declare no charset are decoded as ISO-8859-1, so UTF-8 JSON from servers that leave the charset out turns into mojibake. The same happens when the declared charset is one the app does not know. Such answers should read correctly as UTF-8. Servers that really send Latin-1 bytes must still decode as they do today.

Today decodeAnswer looks for a charset parameter in the content type. If it finds one and a decoder for it is valid, it uses that decoder. In every other case it falls back to QString::fromLatin1. JSON is UTF-8 by definition, and many servers omit the charset, so a body like "深圳市" comes back garbled. An unknown charset name lands in the same Latin-1 fallback.

I am keeping the declared-charset path as it is and changing only the fallback. I will try a stateless UTF-8 decoder first, and if it reports an error I will decode the bytes as Latin-1 instead. That way, old servers that send Latin-1 keep working, because bytes like "caf\xe9" are not valid UTF-8. A body cut off in the middle of a multibyte sequence also fails UTF-8 and falls back to Latin-1. The header comment and the TransferResult text comment need to describe the new rule.

The test table should cover these cases:
- UTF-8 declared and GBK declared
- Latin-1 declared
- no charset with UTF-8 bytes, and no header at all with UTF-8 bytes
- no charset with Latin-1 bytes
- no charset with cut-off UTF-8
- an unknown charset with UTF-8 bytes, and with Latin-1 bytes